Our helper for checking ODBC return codes claims to record the last return code in the context, but it only tests for success and ignores the context. Each caller also builds its own error. Failed ODBC calls should be reported one consistent way, carrying the statement's detail and ERROR_URL, with no helper that promises bookkeeping it doesn't do.

Today OdbcChecked takes an HContext and, per its header comment, stores `rc` in ctx.lastRetcode. Its body only returns OdbcSucceeded(rc), so the context is unused and the comment is wrong. Every caller but the OdbcGetTxnCapable one pairs it with a hand-built HExcept, and those differ. ExecuteOperation throws with an empty detail and URL and relies on its catch to rewrap. Other callers pass the name or the action text along with ErrorUrl. I could make OdbcChecked store the code as documented. But I'd first need to look at whether anything reads lastRetcode, and probably nothing does. So I'd rather drop the helper and the misleading declaration.

Callers that hold an HSqlOperation get one member that raises a given code with a detail and the operation's ERROR_URL whenever the result isn't a success. OpenConnection has no operation, so it calls OdbcSucceeded directly. It keeps throwing kErrConnect with the masked connect string, so the password still stays out. OdbcGetTxnCapable likewise uses the plain test, since a failure there only switches autocommit off. OdbcFetch must still check kOdbcNoDataFound before requiring success. Tests should confirm that a failing close, bind, fetch or commit raises its own code with the name and ERROR_URL, and that a failed connect still masks the password.